The window's "Save All" batch writes pictures differently from loading each picture in the window and saving it. A single load and save keeps only the top-left 255 x 255 pixels through the picture store. The batch should write exactly those bytes, also when the target is BMP, so both paths give identical files.

ConvertRows already narrows the picture to a top-left corner through a CornerStage whenever side is nonzero, and in the windowed case, when dithering is on and the target has a kept_side, it narrows to that kept_side. For a BMP target nothing does that narrowing, so a batch writes the full picture. The window's own save writes what the store keeps. I am adding a store_corner flag to Conversion, set only in PlanListedBatch. When the flag is set and we are not writing as_window, I clamp side to kBmpKeptSize from bmp_file.h, or take kBmpKeptSize if side is still 0. I clamp rather than replace so that a smaller target corner still wins.

The command-line path keeps store_corner false and does not change. I still need to check that kBmpKeptSize is 255. I also need to check that transparent pixels composited over black match what the store does. The test runs Save All for both .ani and .bmp over five pictures. They include ones larger than 255 on one side or both, and some with transparent rows. It compares each output byte for byte against LoadIntoStore followed by SaveANI or SaveBMP. An input whose output would be itself is skipped.